The measure-all run over a folder of numbered pattern files works through them one by one. Each search appends a line to a result file. When a later file turns out to be unusable (the pattern file is missing or has no patterns, or a folder sits where a result file or the summary file should be), the run stops there. By then the earlier result files already hold new lines, so the folder is half updated. The run should find such problems before its first search and change nothing. When a result file stops accepting its line during the run, the caller should be told exactly which files got their line and which lost it.

Right now `MeasureAll` opens each pattern file as it reaches it, searches, and appends a line to the matching result file. The existing test shows the consequence. With `Analysis05_pat.txt` removed, the run comes back with `m_bSummaryWritten` false and `m_nPatterns` at 10, and the files before 05 have already taken their lines. Nothing tells the caller which files those are. The totals hold counts but no file list, so a user cannot tell what a rerun would duplicate.

The cause is that checking and writing are interleaved. I want a separate pass, `CheckAll(folder)`, that runs before any search. It opens every pattern file and confirms it yields at least one pattern. It also confirms that every result file, and the summary `AnalysisResult.txt`, either does not exist or is a regular file that can take a line. If anything fails, it reports the one message the measuring step would have given and returns false. The alternative the code suggests is to collect every line in memory and write at the end. But the searches are slow, and finding a missing pattern file only after all that time is exactly what hurts. The real problem is that the run does not check its files up front, not the order of its writes. I will leave `MeasureAll` itself alone, so an unchecked run still stops at the missing file with the earlier lines kept. The test keeps that behaviour pinned, now with five appended files.

The messages have to match what users already see: "<path>が開けません。" plus a line with the path and `strerror(ENOENT)` for a missing file, "パターンが１件もありません" plus the path for an empty pattern file, and "<path>が開けません。" plus "<path>: not a regular file" when a folder sits in a result or summary file's place. The last result file and the summary both need covering, because a check that only looks at pattern files would miss them.

Files can still change between the check and the write, so the totals should record what actually happened. I will add `m_Appended` and `m_NotAppended` to `CMeasureTotals`, filled in the order the run writes. The summary file goes last in `m_Appended`. To exercise a file that breaks mid-run, `CMeasure` needs to accept a `CToolRun`, whose `fnProgress` the test can use to swap `Analysis03_rst.txt` for a folder when the progress text starts with "Analysis03 ". That run should still write the summary. It should name only result03 as not appended and append the other thirteen files. Callers such as the CLI's `measure --all` probably have to report these lists, and that path still needs a look.

The test should pin several things. A clean run appends to fourteen files, ending with the summary, and loses none. A clean folder passes `CheckAll`. Then each breakage in turn: `CheckAll` returns false, the search stub gets no new requests, exactly one message appears, and `Analysis00_rst.txt` is byte-for-byte unchanged. That last check proves nothing was appended anywhere. Each case has to be undone before the next. The test renames files to ".away" and back, and rewrites the pattern file from its saved text, so the cases stay independent.

One edge case: a folder in a result file's place has to be caught by the check, not just by the later open. Otherwise the check could pass a path that only fails when written. Checking for an existing non-regular file covers that.